Today the archive setup entry point takes a single untyped pointer plus a mode integer and a size. The pointer is either a path string or a memory block, depending on the mode. File callers have to cast their path to a void pointer and pass a meaningless size of 0, and a wrong mode only shows up at run time as "unknown mount mode". I want zeSetupFilesystem to offer one typed form for a path and one for a memory block with its size. Mounting, remounting on device reset and error reporting should behave exactly as before.

Right now zeSetupFilesystem(const void* pathOrMemory, int mode, long size) branches on mode. For ZE_MOUNT_ARCHIVE_MEMORY it checks that size is above 0 and no more than 0x7fffffffL, wraps the block with createMemoryReadFile and adds it as a zip archive. For ZE_MOUNT_ARCHIVE_FILE it casts the pointer back to a path, resolves it with zePathOnDisk and adds that. Any other mode reports an error. On success it installs the Irrlicht hooks and switches the listing to FILESYSTEM_VIRTUAL. The static mountArchive helper either calls it or, without a device, falls back to the stdio hooks. Either way, unless the setup fails, it then calls remember(), which uses the same mode switch to decide which of mountPath, mountMemory and mountSize to keep and which to clear.

The real problem is the mode integer. It carries type information the compiler cannot check. A path travels as const void*, file callers invent a size, and zeFilesystemReset has to pass mountMode back in just so the callee can undo the cast. The two sources share only the opening message and device check and the closing "install hooks, go virtual" step. So I'll split zeSetupFilesystem into two overloads: one taking a const char* path and one taking a const void* block and a long size. The shared tail moves into a small helper in an anonymous namespace. Because the overloads differ in arity, there is no ambiguity, even for a null argument. The "unknown mount mode" branch simply disappears, since no mode is passed any more.

I could keep mountArchive and have it take the mode. That would just move the switch up one level. Instead, zeMountArchiveFile and zeMountArchiveMemory each call their own overload when a device exists, and install the stdio hooks when none does. The two functions are a few lines each, so the small repetition is cheaper than another dispatcher. Likewise, remember() becomes one function for a file and one for memory. Each starts from forgetMount() and then sets only its own fields. That replaces the hand-written clearing of the other source's fields; I should confirm that forgetMount clears mountMode, mountPath and mountMemory as well as mountSize.

Ordering and edge cases stay as they are. If the overload fails while a device is present, the mount function returns -1 before remembering anything, so a failed mount never replaces the previous one. The size bounds check and its "Failed to create file from memory" message stay in the memory overload, and the null-argument guard and its message stay in both. In zeFilesystemReset, the file branch passes mountPath.c_str() straight into the path overload. That is safe because reset does not re-remember; if it ever called the file-remembering function with its own stored string, forgetMount would clear the buffer underneath it. I'll keep that in mind.

Other code needs a look. The header that declares zeSetupFilesystem must declare both overloads. Any caller outside this file that passes three arguments with a mode has to be moved to the matching overload. The ZE_MOUNT_ARCHIVE_* constants remain in use as mountMode values, so they stay.

Tests should pin down the following:
- A file mount and a memory mount each succeed with a device present and leave the virtual listing on.
- A memory mount with size 0 or with a size above 0x7fffffffL fails, and the earlier remembered mount survives.
- A mount made before any device exists uses the stdio hooks and is then re-applied by zeFilesystemReset through the right overload.
- Switching from a memory mount to a file mount (and back) leaves no stale fields of the other kind behind.